When the movie writer fails to start with an error that is not a platform error, the recording thread lets it escape. It never records a failure or marks itself done. Any startup failure should instead end the recording cleanly, with a readable reason for the user.

Right now Recording::run builds the MovieWriter inside a try block that only catches foundation::Error. In that handler it stores the error in m_failure, sets m_done, and notifies m_wake while holding m_mutex. The constructor can probably throw other std::exception types as well, for example from allocation or from library code. Those escape the thread function entirely, so whoever waits on m_wake never sees m_done and gets no failure to report.

I'll widen the catch to std::exception and use dynamic_cast to check whether it is actually a foundation::Error. If it is, I keep it as is, so the existing messages stay the same. If not, I wrap it with recordingError(RecordingError::Failed, …), and the message includes what() so the cause isn't lost. A catch-all (...) would give me no text to show, so I'm not using one. A test should have the writer constructor throw a plain std::runtime_error and check that the recording ends as done with a Failed error containing that text. It should also check that a foundation::Error still comes through unchanged.